The tactics suite's answers are only as complete as the solver's first look. A win lists the points that win within its length plus a little slack, and a stop lists the points that hold against wins up to a fixed size. So the engine can play a real winning point that is not listed and be marked wrong. A listed defence can also be lost after a quiet reply. I want a way to run `make_tactics --recheck IN OUT [NODES]` on an existing suite. Every change it makes must be proved by the solver, so the suite grades the engine fairly.

Today make_tactics only generates. It plays games and looks for candidate positions. For each one the solver works out the answers. For a vcf or vct win, the answers are the points that win within the record's length and SLACK. For a stop, they are the points that hold against wins of at most HOLD_CAP stones. Both bounds are there to keep generation affordable. Their cost is that a record can leave out a point that genuinely wins, or keep a defence that only looks safe. When the engine lands on one of those, the test and the benchmark count a correct move as a miss, or a losing move as a hit.

I could raise SLACK and HOLD_CAP and regenerate. That makes every proof in every candidate more expensive, and it still would not know which extra lines matter. The engine already points at the disputed moves. So I want a separate pass over a finished suite file. The engine proposes a move and the solver decides. Nothing changes on the engine's word alone. This also leaves the seed-and-`cat` workflow alone, because the recheck reads any file that tactics::readAll accepts.

For a win, I ask the engine for its move at a fixed node budget. If that point is not already an answer, I put the stone down and ask the solver to prove the win. It tries fours within FOURS_CAP first. For vct only, it then tries threes and fours within a new RECHECK_CAP of 15. A proved point joins the answers, and the answers are re-sorted by row then column. That ordering is probably what format and the generator use, and I still need to confirm it. For a stop, I try each listed answer in turn. The engine replies for the attacker. If the reply makes five, the answer is struck. Otherwise I ask holdingMoves for the defender. The answer is struck only if no point holds and the search reports its result as known. An inconclusive search must never remove an answer. A stop left with no answers is dropped from the output, since its defender loses whatever it plays.

There are smaller edge cases. engineMove returns -1 on NO_MOVE, and both callers skip it. The board has to cross between the solver's Board and engine::Position through coordinates, not raw indices. The node budget is floored at 1000 and defaults to 600000. One searcher is reused for every record, and search is limited by nodes rather than time, so a rerun should give the same file. The output gets its own header saying it was rechecked and at how many positions. Progress lines and a summary of added, struck and dropped go to stderr.

Other places need to follow. The Record-to-Position conversion is copied in the benchmark and in the tactics test. It fits better as a shared positionOf in a small engine-side header, so record.h stays free of engine headers. Because dropping stops shrinks the suite, the test's floor on record count has to come down. Its comment about the benchmark's hit rate needs a fresh figure. The comment in record.h should say what "every point" now means, including the one-reply-deeper recheck.

A test should pin down the following. The rechecked file reads back through readAll. Win records only ever gain answers, and stop records only lose them or disappear. The hard-level test over every sixth record should still meet its thresholds on the rechecked data.